The command-line parser decides whether a file argument was given by checking whether the stored name is empty. An empty-string argument therefore counts as "no file". A later file argument is then accepted instead of being rejected. Exactly one file argument should be allowed, and any second file argument, even after an empty one, should be a usage error.

In parseCommandLine, the default branch handles anything that is not a recognised option. It calls usage() only if options.coffFile is non-empty, and after the loop it calls usage() only if coffFile is empty. That ties the meaning "a file argument was seen" to the content of the string. If someone passes "" followed by a real name, the first assignment leaves coffFile empty, so the second name is silently taken. A lone "" is still reported as missing, though with the boolean it will count as a file argument.

I will track the presence of a file argument separately, with a boolean in CodOptions that is set whenever the default branch assigns coffFile. Both the duplicate check and the final check will read that boolean instead of looking at the string. Checking argument emptiness some other way would still confuse "empty" with "absent".

Tests should cover these cases:
- an empty argument followed by a name gives a usage error;
- two names give an error;
- no file argument gives an error;
- a single name parses.